When the summary dialog runs a shell command through the Linux process runner, nothing can stop that command early. A Read blocks until the output pipe closes, and closing the window cannot cut a long-running command or the programs it started. If a stray program still holds the pipe, the reader can wait a minute or forever. We want the runner to end the command and everything it launched on request, including from another thread, so that a waiting Read returns promptly. The runner must stay reusable afterwards. Closing the window must reliably end the command.

Today the Linux runner opens a pipe with pipe2 and starts the shell. Read then loops on a blocking read of m_hReadFd until data, EOF or an error arrives. Start already has the first child make itself leader of a new session and process group, but the runner never remembers that pid. So there is no handle for killing the shell and its descendants. The only way Read ends is when every holder of the write end goes away.

I plan to store the child's pid as the group id when Start succeeds. Terminate will then send SIGKILL to the negative pid, reaching the shell and everything still in its group. Killing alone is not enough. A program that left the group, for example by calling setsid, may keep the pipe open, and Read would go on blocking. So I'll add an eventfd, created in OpenPipe with CLOEXEC and NONBLOCK, which Terminate writes to. Read will poll both descriptors and return nullopt as soon as the stop fd is readable. Poll retries on EINTR the same way read already does. A self-pipe would also work, but an eventfd costs one descriptor. Closing the read fd from another thread to wake Read would be racy, so I'm not doing that.

Terminate can be called from another thread while Read waits, so the group id becomes a std::atomic<pid_t>. Terminate does nothing when the id is 0. That covers calls before Start and after Close. If eventfd creation fails, OpenPipe closes what it opened and reports the error. Close resets the group to 0 and closes the stop fd, so the runner works as new afterwards. Killing a group whose members have all exited just gives ESRCH. Its number cannot be reused while a member lives, so a stale kill does not hit another process.

The interface gains a pure virtual Terminate, and wrappers in the tests must forward it. The contract test should cover several things. Terminate must do nothing before OpenPipe and after Close. It must be repeatable. A Read blocked on another thread must return well before a minute-long slow command would finish, and the last piece must never arrive. The runner must still run "echo again" after Close. A dialog test should check that closing the window leaves no copies of the slow program running.